UI automation and tests can't reliably find the update-check prompt or its two buttons ("later" and "update"), because they have no stable names. Lookups fall back on geometry or on translated button text, which breaks easily. The prompt and its buttons should be findable by fixed object names, in line with the other prompts and views.

VLCheckContentPopBox is a VLMaskPrompt that builds its panel in creatUI. Its two buttons come from makeButton with the secondary and primary palette colours. They sit side by side and connect to laterClick and updateClick. None of these widgets has an objectName, so a test walking the widget tree can only tell them apart by position or by their titles, and the titles are localized. The same gap exists in other prompts, such as EvaluationGuide, VLAntiFraudAlert and VLMessageView, and those are getting names in the same pass. I'll follow their pattern: the class name on the prompt itself, and short member-derived names ("laterBtn", "updateBtn") on the buttons.

I set the names right after creation, next to setGeometry, rather than inside makeButton, because that helper is shared and has no way to know which role a button plays. The names are plain literals and must stay stable, since tests will depend on them. Nothing else in the prompt's behaviour changes. A test should find the prompt by "VLCheckContentPopBox", find "laterBtn" and "updateBtn" beneath it, and check that clicking each one fires the right handler.